The direction-sampling chi-square test rejects correct samplers whose densities have hard edges, such as uniform cones or a horizon cutoff. The integration can miss a thin sliver of a cell, so samples land where the expected count is zero and the test fails as if the sampler were wrong. With the rejected fraction tested, an integral that comes out only a few parts in a million short can fail a density that truly integrates to 1. I want such samplers to pass while genuinely wrong ones still fail, and the options documentation to say which feature sizes the defaults resolve.

Today each cell is split into subCells × subCells sub-cells. Each sub-cell is integrated with a 2 × 2 Gauss–Legendre rule and again as four quadrants. Where the two disagree beyond the tolerance, the sub-cell and its eight neighbours are split, up to maxRefinement times. The documentation itself admits the weakness: an edge that runs between the evaluation points of one sub-cell shows no disagreement and is caught only by the split of its neighbours. Features narrower than a level-0 quadrant can be missed outright. A cone rim clipping a cell corner then leaves that cell at zero integrated density, and the current contract fails every such case.

I plan to split a sub-cell also when two neighbouring points of its 4 × 4 grid differ enough that a step between them could move the integral, including pairs across the edge to the next sub-cell. That follows an edge down to the finest level without forcing the blanket eight-neighbour split. The remaining requirement is simpler to state: a feature must touch at least one point of the first grid, with spacing 180° / (thetaBins × 4 × subCells). I will document that, with a rule of thumb for subCells on narrow cones and its cost in evaluations. A missed feature still errs towards failing, and the comment should say so.

For zero-integral cells that receive samples, I want to tell a real sampler bug from a missed sliver. If the density is also zero at the first such sample, the sampler is drawing where the density says it cannot, and the test fails at once. If the density is positive there, the cell keeps its tiny expected count, gets pooled, and the message notes it. The existing fallback that re-integrates such cells on a 64 × 64 grid stays.

The rejected-fraction cell is the other problem. Its expected count is sampleCount × (1 − ∫pdf). The integration error is negligible in each cell but adds up over all of them, and the rejected cell absorbs all of it. I considered loosening maxDensityExcess or the tolerance, but that would only blur the problem. Instead I will give pooledChiSquare an optional extraVariance per category, added to the expected count in each term's denominator and summed into the pooled cell's variance, so a pooled rejected cell keeps its spread. The integrator will accumulate errorSquares, the square of each accepted sub-cell's disagreement, next to the existing absolute error. chiSquareTest then sets the rejected cell's extra variance to (samples × √errorSquares)², treating sub-cell errors as independent, and zeros for the ordinary cells. The price is that a rejection rate off by less than that spread goes unnoticed; I will document that. integrationError stays a sum of absolute disagreements, and its doc should call it conservative.

For edge cases, an extraVariance shorter than the categories means zero for the rest, so existing callers are unchanged. Cells below minExpected always pool, so an unpooled denominator is at least minExpected. With testRejectedFraction false, no extra variance is built at all.

Tests should pin several things. pooledChiSquare with an empty extraVariance must match the old statistic, and a positive entry must shrink that term. A uniform cone of 0.3° half-angle should integrate to within about 1e-3 with the defaults. A narrower one should pass once subCells follows the documented rule. A hard-edged density with a correct sampler should pass the rejected-fraction check at large sample counts. A sampler drawing where the density is zero should still fail, and a rim-clipped corner should end up pooled with its message.